The cleanup work lists carry bare path strings, which makes each entry lose whether it was actually found. Cleanup therefore reports "ended process" for a process that never ran, and it stays silent about files and folders that no longer exist. Each entry should keep its found state so the cleanup report can say plainly that an item is already gone and needs no cleaning.

Today the work lists on TQX, DirList among them, hold plain StringList entries. Any marker on an entry, such as a pending-deletion tag, has to be peeled off with SafetyGuard::Unmarked before a path can be compared. I'm changing these lists to FindingList. Each Finding carries its item and can give its shown text, so a cleanup step can tell a missing entry from a present one and report "已不存在, 无需清理". This is better than keeping strings and adding more markers, because markers would leak into every comparison.

The change spreads to every test that reads a work list. In this analysis test the folder check on WorkLists().DirList has to compare plain items, so I wrap it in the fixture's ItemsOf helper and keep the expected StringList of program_folder as it is. What the test should pin down is unchanged: the shortcut step sees exactly the install folder, once.